Turning on the offset display, or starting up with it restored as on or greyed, shows numbers that come from nothing. Before any focus reading, the position box shows the negative of the local zero (for example -0.2500) instead of staying empty. Every setpoint label is also rewritten, including ones never set, so "Setpoint 7" becomes -0.2500, or 0.0000 once the offset is off again. A position that was never read or set should not be shown. The box should stay empty, and unset setpoints should keep their "Setpoint N" labels whether the offset is on or off.

Today, when `chkOffset` is checked, the readout rewrites `txtFocusPosition` and every entry of `SetpointText` from position minus the local zero. It does this whether or not a position exists. With nothing read, the focus value is presumably a default 0, so the box shows the zero negated. A setpoint that was never set has its stored position, probably 0, turned into a number too. The tests record this: `txtSP` reads -1.2345 after Set Zero on an unset setpoint 1, and the startup "on" and "grey" rows expect -0.5000 in both the box and the setpoint. Unchecking the offset does not restore the label either. It formats the unset setpoint as 0.0000.

The cause is that the display has no notion of "no position". I don't want to patch each text site with a special case. I'd rather ask one question everywhere: does this setpoint have a position? And has a focus reading actually arrived? The window's band logic asks the first question today by parsing `SetpointText` with `textforms::toSingle`. That ties meaning to label text, and once the offset display rewrites labels the parse result is fragile. A small shared check that the window and the readout both use seems better. Readings also need to say whether they are valid, so a failed read does not feed a fake value into either the display or the plot history. The plot should then record a gap rather than a point, and repeated failures should collapse into one gap.

Edge cases to cover: the offset toggled on before any reading, toggled off again, and restored from settings as 1 or 2 before the first reading. Setpoints that do have positions must still be rewritten relative to the zero, and restored exactly when the offset goes off. Set Zero while displaying must still show 0.0000 for the read position.

The tests should pin down several things. The box is empty in the offset display until a reading arrives. `SetpointText[7]` stays "Setpoint 7" through both on and off. `SetpointText[1]` and `txtSP` still show 1.2500 and then 1.5000. All three startup rows give an empty box and "Setpoint 1". On the history side, I'd add a check that two failed readings between good ones leave a single unread entry, at the first one's time.